The XMPP engine logs in, keeps the roster and tracks presence, but it cannot chat. Inbound messages, typing notifications and nudges are dropped. There is no way to send a formatted message, a nudge or a chat state. Queries from other clients, such as software version or disco#info, go unanswered. Requests that nobody handles get no error reply, so the sender waits until it times out. The client needs to exchange messages with other clients, including formatting, delayed (offline) stamps and the system's own extensions. It should also answer standard queries and send an error reply for any request it does not handle.

Today the engine registers handlers after login only for roster iqs, the roster answer and `/presence/`. A `message` stanza reaches `DispatchStanza`, finds no handler and vanishes. The same happens to an iq get for `jabber:iq:version` or disco#info. The engine does send a disco#items query to the domain in `ReportLogin`, but it registers nothing for the answer. The header has no message record, no sending calls and no callbacks for messages, chat states, nudges or version requests. That is the gap.

I want inbound messages to arrive as a record valid for the duration of the callback. The record is `TXMPPMessageRec`, and it carries jid, resource, type, subject, plain body, the inner markup of the XHTML body, a base64 sound clip, a delay stamp and an `Extra` list for message listeners to fill. The stamp is expressed as local days since 1899-12-30, which matches how the rest of the client handles dates. It is 0 when the message is not delayed, so callers can test `Stamp > 0`. Parsing the stamp goes in a helper that accepts both the XEP-0203 and XEP-0091 forms and returns 0 on garbage. Chat states and nudges get their own callbacks and do not go through `OnMessage`. A message carrying only a chat-state element should not produce an empty message event. A nudge that has a body needs care: the test scripts a nudge alongside both a normal and a chat message, so I have to pin down exactly which events each one raises.

For sending, `SendChatMessage` takes a `TFontSpec` and builds the XHTML-IM copy with `FontToXHTML`. That helper escapes the text, turns line breaks into `<br/>` and puts the font into a span style. Color is stored as 0x00BBGGRR with red in the low byte, so the conversion must reorder it before writing a CSS color. Escaping has to cover both the body and the span: the integration test sends `<Romeo>` and `&` through a real server and expects `&lt;Romeo&gt;` inside the span.

The error reply is the subtle part. The alternative the code suggests is to make every handler responsible for errors, but then unknown namespaces, ping included, still go unanswered. Instead I wrap dispatch: while a stanza is dispatched, `SendXML` appends to `collected_` rather than writing. Afterwards, an iq get or set that nobody answered is turned into a 503 service-unavailable error addressed to the sender with from cleared, and that becomes the collected output. Everything is flushed in one piece, and only if still `active_`, since a handler may have disconnected. To recognize that nobody answered, I check whether the request's type is still get or set after dispatch, so a handler that answers must change that type. I also need to check that an engine-originated iq result does not get mistaken for an unanswered request.

The disco#items answer now gets an id-keyed handler that queries each item with disco#info. Those answers are kept in `service_info_`, exposed through `ServiceInfo()` and cleared in `ClearLists`. Incoming disco#info requests receive our features, echoing the node attribute, and the nudge, video, sound and soundclip namespaces can be advertised there. The version request asks `OnVersion` to fill in name, version and os, with defaults when no callback is set.

Tests should pin down several things. The scripted server should check that chat-state-only messages raise only a state event, and how nudges with bodies are reported. A formatted-only message should give XHTML with an empty body, and a delayed message should get a positive stamp. Ping should receive the 503 error, disco#info should echo its node, and the version reply should end with the os. Between two engines, formatting and escaping should survive a real server, and the stamp should be 0 for live messages.